When we offer files to a Tlen contact, the transfer id is a random number anywhere from 0 to 32767. Sometimes it comes out as a single digit. The peer treats an element with an id that short as having no id and drops it, so the offer is never answered. New transfers should always get an id of at least two digits, and it should still be below 32768.

Right now OfferFiles sets the id with QString::number(QRandomGenerator::system()->bounded(kTransferIdRange)), where the range is 32768. That means 0 through 9 are possible. Because the peer drops any element whose id is shorter than two digits, roughly one offer in a few thousand silently goes nowhere. The test for dropped elements has been hiding this: it pads the id with rightJustified(2, '0') and writes it back. Zero-padding in production is no answer, since "05" would be a different id from what a numeric comparison expects. The cleaner fix is to pick from 10 up to, but not including, 32768.

I'll move the mapping into a static helper that takes a raw uint32_t from generate() and returns the string. Tests can then pin it down deterministically without touching the RNG. The mapping is 10 + random % (32768 − 10). So 0 gives "10", 32757 gives "32767", and 32758 wraps back to "10". The maximum uint32_t must also stay under 32768. The slight modulo bias doesn't matter here. I'll replace the range constant with an end constant and a first-two-digit constant, both unsigned so the arithmetic doesn't mix signs. The offer test should tighten its lower bound to 10. The element-dropping test can then use the id exactly as generated, with no padding.